When no thread count is set, the directory walk starts with twice as many active threads as there are cores. For listings served from the cache, that is more threads than helps. The walk should start with one thread per core and still grow when listings wait on the disk.

When m_options.threads is 0, the pool is sized at 16 threads per core, clamped between 16 and 64. Of those, m_nActive = min(m_nThreads, 2 * cores) start active. A watcher thread running wakeWhileIdle(cores) then wakes more while the cores stand idle. Cached listings are CPU-bound, so the extra threads beyond one per core mostly add contention. The disk-bound case does not need them at the start either, because the watcher already adds threads when the cores go idle. I am only lowering the starting count to min(m_nThreads, cores). I keep the ceiling and the watcher, since they are what serve the disk-bound case. I also reword the comment to match.

On a machine reporting 64 or more cores, the pool starts full and the watcher has nothing to wake. The test moreThreadsWhileListingsWait skips when the pool starts with all the threads it may have. Its skip condition is currently 2 * cores >= 64, and its check is that the peak thread count exceeds 2 * cores. Both need to change to cores. That way the test still pins down that the walk wakes threads beyond its starting count while listings wait.